Closing the main window leaves the picture browser open, and if a slide show is running it keeps going with no window behind it. The picture browser should close together with the main window, and any running show should stop, the same way the reader already does.

Today MainWindow::shutdown stops Timer1, closes formBook_ if there is one, and goes on to collect settings. The comment there says the reader goes with the main window and a running scroll ends. The picture browser gets no such handling. So a browser opened through openPictureBrowser outlives the main window, and a show started with toggleSlideShow can keep yielding after everything around it is gone. The fix mirrors the reader: in shutdown, if pictureBrowser_ exists, close it, and widen the comment to cover the browser and its show. Closing probably ends the show through the browser's own close handling, though I still need to confirm that. If it doesn't, close has to stop the show too. The main window file will also need to include the picture browser header.

The test opens a library, selects Alpha and then Red, opens the browser, and swaps yieldFor for a hook that closes the main window on the first yield. Then it starts the show with toggleSlideShow(false). It should pin down that the show gives up after exactly one yield, that running() is false, and that the browser is no longer visible. A guard calls stopShow if more than five yields happen, so a regression fails the test instead of hanging it.